Splitting a large UTF-8 text file into many parts is slow. Each part is found, copied to a staged file and committed one after another, so the whole split waits on one system copy at a time even though the parts do not depend on each other's data. The split should overlap the copying of several parts so it finishes sooner on big sources. The result must not change: the same part boundaries, the same byte-order mark on each part, parts numbered and committed in order, names drawn from the text when that option is on, and an unreadable source still left unsplit.

Today CutUtf8IntoParts runs a single loop. For each part number it works out the due unit count (the last part takes bounds.Units(), the rest use PartEnd), asks bounds.ByteAt for the byte end, and if that fails it sets m_partFailed and returns. Otherwise it begins a StagedFile in the part folder, writes the mark, copies the bytes from the previous end to this end out of reader.File(), reads the part text only when PartNameSentence is checked, and calls CommitPart. The start of each part is carried over from the previous end, which ties every step to the one before it. Most of the time goes into CopyFrom, so the copies are the part worth overlapping.

I plan to split each part into two steps and run them through an ordered job runner: a work step that finds the part's byte range and stages the copy, and a finish step that runs strictly in part order and does the failure check, the optional text read and CommitPart. To remove the carried start, the work step asks ByteAt for both due(index) and due(index + 1). That relies on due(0) giving 0 and ByteAt(0) giving byte 0. I still need to check this in PartEnd and Utf8PartBounds, because the old loop simply started at 0. Results go into a fixed ring of six slots indexed by index modulo the window. That only works if the runner never starts job index + 6 before finish(index) has run. I have to confirm the runner gives that guarantee, and that a StagedFile can be started again with Begin after CommitPart has used it. I also compute PartFolder once up front and no longer once per part.

I keep naming and CommitPart in the ordered finish step, so part numbers, the fileIndex/fileCount updates and any collision handling stay sequential as before. Running the work steps side by side means ByteAt, the read lambda and reader.ReadAt get called from several threads at once. I need to check that they are safe for that, or else guard them. On failure, the old code stopped at the first bad part. The finish step now only sets m_partFailed and returns from itself, so I must make sure no later part gets committed once a failure has been seen. That means either the runner stops or I skip commits after the flag is set.

Tests should use more parts than the window, so slots get reused. They should check that the part contents are byte-identical to a sequential split and that every part starts with the mark, that numbering and order hold, and that PartNameSentence names still come from each part's own text. They should also cover a source that fails to read partway through, checking that m_partFailed is set and that nothing after the failure is committed.